When the game folder sits where the player's account may not change it, the tool cannot save into it, and the player has no simple way out. The tool should be able to run a copy of itself with an administrator's rights, whose only job is to give the player's own account the right to change that folder. That copy is told which account through its command line. It must accept exactly one person's account and refuse anything else: groups, well-known accounts, malformed text or extra words. Its switch is not meant for players and must not appear in the help.

Today every entry in kStartSwitches is something a player can type. ParseCommandLine looks names up through FindSwitch, and UsageMessage builds the synopsis and one help line per entry from names, value and help. I want a new request, GrantFolderAccess, with its own table entry so it parses with the same prefixes and any case as the others. Its help will be null, so UsageMessage has to skip entries without help. Otherwise it would append a null pointer to a string, and it would also list a switch no player should see. The usage test needs the same skip, plus a check that the word "grant" never shows up.

The account travels as a SID string, and I don't want a loose parse of it. IsAccountSid takes only the two prefixes for a person's account: S-1-5-21- for local or domain accounts and S-1-12-1- for Azure AD. After the prefix there must be exactly four numbers. A small hand-written SidNumbers splits on dashes and rejects empty pieces, a trailing dash, non-digits, more than 10 digits, and a leading zero except for a lone "0". It also rejects any value above 0xFFFFFFFF. Ten digits fit easily in uint64_t before that bound is checked. I prefer this over stoul-style conversion, because that would let signs, spaces and leading zeros through, and I want the text to be exactly one canonical form. The find-or-npos result is clamped with std::min so the last piece is handled the same way as the others.

AccountToGrant wraps the rule. It requires exactly two arguments, and the first, parsed alone by ParseCommandLine, must ask for GrantFolderAccess. Reusing the parser keeps "/", "-" and "--" in any case consistent. Counting the arguments is its own job, because ParseCommandLine ignores words that are not switches: a grant switch followed by a SID and a path still parses as GrantFolderAccess. A table test should pin that down and note that the account is judged elsewhere.

Tests for AccountToGrant should accept a real S-1-5-21 SID, an Azure AD SID ending in 4294967295, and zeros such as S-1-5-21-0-0-0-1000. They should refuse the bare switch, S-1-1-0, three or five numbers, leading zeros, overlong numbers, a path, and a further argument. Beyond this file, wWinMain probably has to send this request to a windowless errand that returns a GrantExit code, and the main window's host needs its owner set. That wiring still needs a look.